The synchronisation benchmarks time the first copy into the shadow database and SQLite's own insert-select copy only one at a time, on an otherwise quiet machine. A real machine is rarely quiet, so we cannot tell how our per-row cost compares with SQLite's when both compete for CPU and disk. I want a measurement of the two running at once, giving wall and CPU time per row relative to the baseline. The check on how quickly a stop ends the first copy around group commits should also cover a much larger history, and its description should match what it does.

Today BM_InitialSync runs the synchronisation in a child process through syncInChild and reports its time against a baseline that insertSelectBaseline produces separately. Each number is taken with the other idle, so the ratio says nothing about contention. The per-message work has just been made cheaper: the SHA-256 digest is fetched once instead of being looked up on every initialisation, the content hash is hexed without snprintf, and the guid count for a batch no longer builds a hash set. Whether that closes the gap to a plain INSERT…SELECT matters most when the machine is busy, so that is the case I need to measure.

I will add a benchmark that launches insertSelectBaseline on a std::async thread and then runs syncInChild in the child process, so the two really overlap. Keeping the synchronisation in its own process keeps its CPU time separate from the baseline thread's. I wait on the future before checking whether the sync failed, so the thread is always joined before I skip with an error. The iteration time is the sync's wall time, fed through SetIterationTime under UseManualTime. The counters are messages_written, both CPU times, the baseline's wall time, and two ratios. Each ratio divides the sync's seconds per message by the baseline's seconds per row. I normalise per row because the shadow's message count, read back through ShadowSync::messageCount, and the baseline's row count need not be equal. One iteration at a million messages is enough, because a single run is already long.

There are some edge cases. The shadow database has to be removed before each run. The baseline's own file is probably reset inside insertSelectBaseline, but that still needs a look. A zero message count or a zero baseline time would make the ratios meaningless. Against a sample of a million rows that should not happen, but a failed sync must skip rather than report.

For BM_StopDuringFirstCopy, the at:1 case begins stopping from the report of the 20th batch. I will describe that point that way, and call it the last of a group only where batches are grouped. That keeps the description true for a bigger run, where several commits and checkpoints follow. I will also add a 2,000,000-message case with at:1, because stop latency around commits and checkpoints likely grows with the size of the database. The longest and median stop times for that case are what should stay bounded.